Games can't control the desktop window yet. A project can only set its size and title. It can't ask for a scale mode that keeps a fixed logical resolution, a non-resizable window, starting in fullscreen, or a hidden cursor. A running game that speaks the "input" extension also has no way to change the title, toggle fullscreen or the cursor, or get the fullscreen shortcut. It is not told the window's size, fullscreen state or focus each frame either. Games need this to behave like proper desktop games. Projects that don't use these keys must keep exactly the window they get today.

Today Application::StartAndLoop initializes the renderer against the window and then sets the texture root and pixel-perfect flag. Nothing else about the window follows project.json beyond its size and title. In MainLoop, each frame either runs the script frame or skips it when the host has died. It then ends the input frame and draws scriptRuntime.GetSnapshot() straight away. The host learns nothing about the window, and nothing in the snapshot can reach back to the window. The project loader is gaining scaleMode, resizable, fullscreen and cursorVisible. The Window interface is gaining do-nothing virtuals for title, fullscreen, cursor, resizability, the fullscreen toggle, focus and scaling. The Application is the piece that has to connect those to the running game.

For startup I want an ApplyWindowSettings called right after SetPixelPerfect. I'll only call a window setter when the setting differs from the WindowSettings default, for example SetResizable(false) only if resizable is off. That way a project without the new keys takes exactly the path it takes now, and a backend's default window is never nudged. Under a scale mode other than None, the window gets SetScaling with the configured logical size. The renderer also needs SetFrameSize so BeginFrame sizes the canvas to the logical resolution instead of the client size. I clamp width and height to at least 1 there so a zero or negative config can't produce an empty frame. Fullscreen goes last, after scaling is set up.

Per frame, input lines go to the host just before RunFrame, and only if the host negotiated Extension::Input. I considered sending them unconditionally, but a host written to the base protocol would receive lines it doesn't understand. The F11 comment also makes the point that such a host should keep seeing F11 as an ordinary key. So on the first frame, and only for input-speaking hosts, I turn on SetFullscreenToggle and queue a title line built from the configured title. Every frame I compose the input lines from ProcessInputState() plus a WindowStatus of client size, fullscreen and focus. ComposeInputLines returns text ending in a line feed and QueueLine adds its own, so I pop the trailing one. This probably relies on the composed text never being empty. That is worth confirming in InputLines. After EndFrame I also call ClearFrameEvents so per-frame events don't leak into the next frame's lines.

On the way out, the snapshot now carries WindowRequests, which are optionals reset every frame. I take the snapshot once, apply the requests, then draw the same snapshot. Requests are applied only on the non-failure path, so a failed game's stale snapshot can't keep re-issuing them. They are cleared per frame anyway, so a request fires once rather than every frame.

Elsewhere, the Application header needs the three new private methods, and the dispatcher needs the XTITLE, XFULLSCREEN, XCURSOR and XFULLSCREEN_TOGGLE tags wired to Extension::Input. I'll include algorithm for std::max and the InputLines header here.

Tests should check several things. A project with none of the new keys makes no new window calls. A scale mode fixes the renderer's frame size regardless of window size. A base-protocol host receives no input lines and never gets the toggle enabled. An input host gets the title line exactly once, on frame zero. Its per-frame lines end with a single line feed. A window request in one snapshot is applied once and not repeated the next frame.